The test kit can stand in for a server that is slow or frozen, but it cannot stand in for one that is down and then comes back. Tests need a database server whose port refuses every connection, the way a server that is stopped or restarting does. It should later come back up on the same address, and going down again should cut whatever was connected. With that, the program's behaviour through an outage and its recovery can be tested on Linux against the real test server, without a network of the test's own. On other platforms it should report that it is unavailable.

Today listenTcp always binds port 0 and reports back the port the kernel chose, so every listening socket gets a fresh port. ServerLink already puts a Forwarder in front of the test server for freezing traffic, but its address is fixed for its lifetime. An outage needs something different. The program is told one address ("127.0.0.1:port") and must find nothing there while the server is down. When the server comes back, it must be at that same port. So listenTcp has to honour a requested port. I'll pass *port through htons, keeping 0 as "any free port" so existing callers are unaffected. I'll also set SO_REUSEADDR so rebinding just after closing doesn't fail while old connections linger in TIME_WAIT.

The new outage object starts down. In the constructor I reserve a port by listening once, remember it, close the socket and record the server string. up() listens again on that remembered port and wraps it in a Forwarder that connects to the test server's host and port, taken from sqlsrv::namesHost(testServer(), ...). down() resets the forwarder, which closes the port and every forwarded connection. This reuses the existing forwarding machinery instead of stopping the real cluster.

Edge cases matter here. Calling up() twice must be harmless, so it returns true if a forwarder already exists. The destructor calls down(). up() may fail if another process takes the port in the gap, and it returns false in that case. Off Linux, the constructor sets a problem string, and up() and isUp() return false. A test should check three things. The program fails to connect while the server is down. It connects after up() at the same address. A session is cut by down() and recovers after a second up().